The details pane's PDF preview is sized only by the page's width. A very tall page comes out as a long strip, and its height is clamped, so part of it may be cut off. A very wide page comes out as a thin sliver. The preview should show the whole first page in a sensibly shaped box, whatever the page's proportions.

Right now renderFirstPage always renders at exactly the requested width. It takes the height from the page's aspect ratio and clamps it between 1 and four times the width. So an unusually tall page becomes up to four widths high, and the clamp probably distorts or truncates it. A wide page becomes a strip only a few pixels tall. I want the page fitted into a box of A4's proportions instead, the width times about 1.415, keeping the page's aspect ratio. I will put that ratio in the header as PagePreview::kPageProportion so the renderer and the tests share one number. I prefer QSizeF::scaled with Qt::KeepAspectRatio over adjusting the clamp, because it handles both extremes in one step. I'll add expandedTo(1,1) so a degenerate size never reaches render.

The doc comments on request and renderFirstPage should then say "fitted into a box width pixels wide" rather than "width pixels wide". The existing test expects the pixmap to be exactly kPreviewWidth wide, and that no longer holds. It should instead check that the pixmap fits inside the box and touches either its width or its height. Since I'm already in that test, it should also check that something was actually drawn, not just a blank white image.